Two tests in the Looks suite open the host's modeless find and replace panel. They are HostDescribedDialogs and TheFindPanelCoversNoDialog. Each one carries its own copy of the same steps: register the find callback, describe a modeless find/replace dialog with a single "Close" reject button, attach the callback, execute it, delete the description and settle. The two copies can drift apart, and any new test that needs the panel would add a third copy. I want a single, shared way to open the panel exactly as the host does. A failure during setup must still stop the calling test.

Both tests follow the same sequence. They assert that QtQSDIInitFindCallback returns 0 and then build a QSDIDescription of kind QSDI_KIND_FIND_REPLACE in QSDI_MODE_MODELESS with the id 2020. They add a "Close" button with id 21 and QSDI_ROLE_REJECT, and hook reenter::drive::qsdiCallback with the find handle as its data. After that they exec the dialog, delete the description and call testhost::settle(). Only the code that runs before and after it differs between the two tests. One walks the visible top-level widgets looking for "SimpleDialog". The other looks for a window that has WindowStaysOnTopHint. The setup is identical text, so I can lift it into a file-static helper without changing what either test does.

The helper takes a QSDIFind** rather than returning the pointer, because it uses ASSERT_EQ. A gtest fatal assertion only works inside a void function, and it only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed callback init still aborts the test before it touches a null find. The callback data must be *find after init has filled it in. I also want a comment saying the caller still owns and deletes *find, since the cleanup stays in each test.

I looked at putting this in a fixture method instead. The steps don't use any fixture state, though, so a free static function next to the tests is the smaller choice.

The same tests depend on application-level event filters. In another file, LostReleaseWatch now calls stop() from its destructor, and stop() checks that QCoreApplication::instance() is not null before it removes the filter. The reason is that the application may belong to a host and outlive the window. That fix is separate from this refactor, but both make these host-driven tests more robust. No new test is needed for the extraction. The two existing tests have to keep passing and keep finding the panel as before. If the init call fails, the test should stop at the helper call and not go on to search the widgets.